The trailing comments on the WierszKosztuScalonego fields, which name the matching query columns, do not line up. The last field, `dostawca` with its `// DOSTAWCA` comment, sits one column further right than all the others. The header should follow the project's formatter so that reformatting the codebase leaves it unchanged and diffs stay free of whitespace noise.

Right now every member of WierszKosztuScalonego, from `eid` to `did`, has its column-name comment aligned to one column. The final `QString dostawca; // DOSTAWCA` is longer and pushes its comment one space past the rest. Trailing-comment alignment should set every comment in the block to a common column wide enough for the longest member. So the block does not match what the formatter would produce. The other files in this pass are being rewrapped too, for example the QStringList literals and the `CzytajCennik` query. That suggests the whole codebase is being brought in line with the formatter's current settings, probably a changed column limit. This header just gets its share.

The fix is to shift the sixteen shorter comments right by one space so they line up under `// DOSTAWCA`. I'd rather do that than shorten the `dostawca` line, because that line is already what the formatter expects. Nothing else changes: the member names, types, default initializers and order all stay the same, so there is no ABI or behaviour effect. Tests need nothing new beyond still compiling. At most, a formatter check should report no difference for this file.